The sources are not formatted consistently. Some closing namespace comments have one space before the `//` and others have two. Continuation lines of wrapped `&&`/`||` and `+` expressions sometimes sit at a plain four-space indent and sometimes line up under the expression. Trailing comments on struct members are padded to columns that no longer match their neighbours, and a few lines run past the column limit. I want the whole tree, including this fuzz target, brought to one clang-format style so that later changes produce clean formatting diffs. Behaviour must stay exactly the same.

This fuzz target's entry point splits a line with SplitWordLine, checks that the spelling and meaning are the line's own bytes, and works out whether the row should have been stored. It then compares the last lib1 row against the UTF-8 conversions. The logic is fine. The layout is the issue. `} // namespace` has a single space before the comment. The `valid` and `fits` conditions continue at a bare four-space indent instead of aligning after the assignment. One `if` inside the spelling check wraps in the middle of its parenthesised group. The query check runs past the limit on a single line. Other files have the same habits: a single-space namespace comment, `+` chains in WordTableSql and InsertWordSql that drop to a four-space indent, and trailing comments in TWordMeeting and TListLine padded out of step.

I want to apply one clang-format configuration across the tree rather than hand-fix this file. Hand fixes would drift again. The settings should give two spaces before trailing comments, align binary-operator continuations with the operand they extend, and break before `&&`, `||` and `+` at the start of a line. This file then takes the same shape as the store and flow-test sources. None of this should touch tokens. The `[` check on `line[word.Spelling.size()]` and the 255/200/255 character limits must come out identical.

The only edge case I see is grouping. Rewrapping the `!word.Spelling.empty() && (... || ...)` condition must keep its parentheses exactly, so the short-circuit order stays the same. There is nothing new to test. The existing fuzz run and unit tests should pass unchanged, and a second clang-format pass should leave the files untouched.